The surface header comments leave out what callers need to know to use surfaces correctly. It should spell out who holds the first reference and how it is given back, what pitch a new surface and a sub-surface get, and that a sub-surface keeps its parent alive. It should also say that a failed creation keeps no reference, and that a context's surfaces should be created before its pipes. Without this, ownership mistakes and stale pipes are easy to make.

Today the rv_Surface comment says it is reference-counted and holds a reference on its context (and a sub-surface one more on its parent), but not who owns the first reference. rv_NewSurface's comment says it reserves the context's spans for its width, yet it says nothing about the consequence. In the context header, growing the scratch spans frees the old ones, so any pipe assembled before a wider surface appears must be re-assembled before it runs again. The simple advice is to create surfaces before pipes, and I will put that on rv_NewSurface alongside the new rv_ReserveScratch note. I will also state pitch = width for rv_NewSurface and the parent's pitch for a sub-surface, since callers index pixels[y * pitch + x]. I will add that a null return leaves no reference held, that the caller releases with rv_FreeSurface, and that a sub-surface keeps its parent alive. The latter is already implied by the reference it holds, but it should be said where callers look.

This is documentation only. The behaviour it describes, such as pitch and the no-reference-on-failure claim, probably needs a check against the implementation before I commit to the wording. The context refcount test now counts a pipe as a holder alongside two surfaces, expecting 4 and releasing in mixed order. That pins down that surfaces and pipes alike keep the context alive past rv_FreeContext.